Reading a statement file reports problems by throwing an exception that carries the message. Every caller has to wrap the read in a try/catch just to turn that message back into something it can show or pass on. This is inconsistent with the other file work in the program, such as saving settings and writing the print page and icon, which is moving to returning a success-or-error value. The statement reader should report a failure as a returned value that callers check. The messages, the checks on file kind and size, and the read itself must stay exactly as they are.

Today the reader in this file uses a `[[noreturn]]` helper, `fail`, which throws `OpenFailure` with the text, a line break and the path. It is called from seven places. `checkKind` calls it when the path is not a regular file or is larger than `maxStatementSize`. `readAll` calls it when `read` fails with anything other than EINTR. `readStatementFile` calls it when `stat`, `open` or `fstat` fails, or when a name that is not UTF-8 leads to ENOENT under a folder that `folderAboveUndecodedName` finds. Callers such as `readSourceText` and the statement loader catch `OpenFailure` only to pull out `text()`. The loader then throws it again. Exceptions are being used as a plain return channel.

I plan to make the error part of the signature using the project's `Result`/`Failure` types, which other modules already use. `fail` becomes `failure`. It builds a `Failure` from the same joined text and returns it instead of throwing, so the message format stays the same. `checkKind` returns `Result<void>` and ends with `return {}`. `readAll` and `readStatementFile` return `Result<QByteArray>`. `readStatementFile` must now check both `checkKind` calls and pass the error on as `Failure{kind.error()}`. Before, the throw did that step for it. The final `return readAll(...)` passes the result straight through.

I considered keeping the exception and adding a wrapper that catches it. I am not doing that, because it keeps two ways of reporting the same error and leaves the `OpenFailure` machinery in place for nothing.

Some edge cases need care. The `Descriptor` guard still closes the fd on every early return, since it lives on the stack either way. Inside `readAll`, the EINTR retry has to stay before the error return, so an interrupted read is still retried and not reported. The second `checkKind`, after `fstat`, must still run, because it catches a FIFO that has replaced the file since the first check. Its result cannot be quietly dropped now that nothing throws. If `Result` is not marked nodiscard, that mistake would compile without complaint, so I will read the call sites carefully.

Other code has to follow. `readSourceText` returns `Result<SourceText>` and passes the failure on. The loader gets a `readStatementFromFile` returning `Result<Statement>` in place of `readStatementOutcome` and `LoadCsvFile1`. The loader test needs its own small outcome enum, because `ReadResult` goes away. Any remaining catch of `OpenFailure` for this reader needs a look, and so does whether `OpenFailure` is still needed at all.

The statement file test should show that a good read is a success whose `value()` equals the content. It should also show that each failing case gives no value, with `error()` equal to the message, "\r\n" and the shown path, just as the thrown text did before. The watchdog stays, so a FIFO or device still cannot hang the run.